The detail grid, the favourites screen and the compare screen each carry their own copy of the "add to order" flow. Each one checks for a currency clash and shows an alert, tracks which tile was tapped, opens and holds the add-to-order popover, and refreshes badges once an item is added. The three copies have already drifted in small ways, and a fix to one does not reach the others. I want all three screens to behave the same when adding a product to an order, from one place. The only thing that should differ is where each screen's popover anchors.

Today DetailViewController builds the add-to-order path inline. In addToOrder it works out the index from the cell's tag minus kTileTagBase and bounds-checks it against m_productArray. It saves the index in m_selectTag, then asks QuoteOrderStore whether the product has a currency clash (diffItemCYExist). On a clash it shows AddToOrderController's currency alert. Otherwise it falls through to addProductToOrderSelectCell. It also implements AddToOrderControllerDelegate's addProductToOrderWithProductCellIndex and UIAlertViewDelegate's alertViewClickedButtonAtIndex, and it owns m_addToOrderPopController. ProductFavoriteController and ProductCompareController carry near-identical members and overrides. The compare screen even exposes selectTag publicly. The shared part is the whole sequence: check the index, check the currency, alert or open the popover, then recount badges once the add completes.

I don't want a base-class mixin with the logic in it. I want a single object, TileAddToOrder, that each screen owns as m_orderPath, built in viewDidLoad through TileAddToOrder::forScreen. Each screen implements a small TileAddToOrder::Screen interface. orderProductAt(index) returns the product, or null when the index is out of range or the item is unavailable. orderTileAt(index) returns the view to anchor on. orderAnchorShift(view) handles the per-screen offset: the grid sits right of the pane, so the detail screen returns m_productShowView's frame origin x, while compare points past the column's right edge. recountOrderBadges refreshes the counts. This keeps the alert handling, the remembered index and the popover lifetime in one place. Each screen drops its UIAlertView and AddToOrderController includes and its duplicated overrides. m_selectTag goes away on the detail screen and selectTag on compare.

addToOrder shrinks to a null check on both the cell and m_orderPath, then addFromTile with the tag-derived index. The bounds check moves into orderProductAt, which returns nullptr for a negative index or one at or past m_productArray.size(). The helper has to treat a null product as "do nothing". orderTileAt forwards to the existing tileAt, and the header now includes DetailCell.h so that DetailCell converts to UIView there. addToOrderPopController still exists for callers and tests, but it now reads through m_orderPath. It returns by value and gives nullptr before viewDidLoad has built the path.

For edge cases: a tap before viewDidLoad, or with a null cell, must not crash. Grid scrolling or a pane toggle between the tap and the popover should be covered by reading the anchor shift at presentation time. The detail screen's badge recount is probably refreshItemNumberBadges, and I need to check that recountOrderBadges calls it and doesn't rebuild the grid. Favourites and compare should just reload their show data, as they did before. I need to confirm that nothing else still reaches the removed delegate methods, especially the alert and popover controllers, which used to call back into addProductToOrderWithProductCellIndex.

Tests should pin down that an out-of-range tile index adds nothing and opens no popover. A currency clash should raise the alert and open no popover, and confirming the alert should then proceed for the same index. A normal add should open the popover anchored at the tile plus the screen's shift. After an add, the badges should be recounted. addToOrderPopController should be null before load, and also after the popover closes if the helper clears it. The same cases should run against all three screens.